The generated plugin registrant quietly compiles out the TesselMacos plugin row whenever that plugin's header is not on the include path. A build that is missing the plugin still succeeds and simply lacks it, and the tests skip the matching checks. Now that the plugin is built, a missing plugin should fail the build, and its registration should always be tested.

Right now the registrant wraps the tessel_macos include in `__has_include` and defines `VELLUMARK_HAS_TESSEL_MACOS`. That macro decides whether the `TesselMacosPlugin` row goes into `kRows`. Because `std::to_array` cannot take an empty list, a `{nullptr, nullptr}` sentinel is kept at the end, and `generatedPluginRows()` returns a span of `size() - 1` to hide it. So a broken link setup degrades silently, and the tests hide the same gap, since their `Contains("TesselMacosPlugin")` and `hasHandler("tessel_macos")` checks sit behind the same `__has_include`.

Since TesselMacos is now always linked, I include its header unconditionally and list its row directly. Once the array has a real row it can never be empty, so the sentinel and the size-minus-one span go away, and `generatedPluginRows()` can return `kRows` directly. I could instead keep the guard and just add build checks, but that leaves two code paths and lets a missing plugin pass unnoticed. Later plugins get their rows added at their fixed positions when they are built, and I'll note that in the ordering comment. In the tests, the two guarded expectations become unconditional. They should pin down that the row is present, that registration order matches `rowNames()`, that PDFium stays absent, and that the `tessel_macos` channel handler is installed.